The binary dump window can show the wrong book's bytes. It dumps the book open in the main window, at whatever address the last formatting run recorded. After a search across several books, the entry on screen may belong to another book. The dump should show the book and address of the entry actually shown.

Right now ShowDump takes only the book-list row, and it reads its start from disk.contentStart. That field is global state, set by whichever book the book-access object formatted last. The caller passes form_->CurrentBook(), the open book, not the book of the entry on screen. After a multi-book search the two disagree, so the dump pairs one book with another book's address. The fix is to make the caller hand over both the row and the start address, taken together from the text view: ShownSubbook and ShownAddress. I'm choosing this over fixing contentStart's bookkeeping, because any later read would overwrite that state again.

Edge cases: a page of 0 or below means no body, which covers the title page or no content. In that case the window keeps its old text and the page buttons do nothing, so I clamp the page to at least 0. A negative subbook also forces page 0. The hook must return early when there is no view. Tests should call ShowDump with explicit addresses and drop the TContent setup and the contentStart setup. They should check that an empty address leaves the text unchanged.